A job's mode is a free-form string that holds either empty or "photo". The string is compared by hand in prepare, in request building, in Describe and in the sidecar code. A typo compiles without complaint, and a sidecar can load a job with any mode text at all. Mode should be a closed set, like status and task, so unknown mode names in sidecars are refused.

Today prepare trims spec.Mode, rejects anything other than empty or "photo", and sets photoMode by comparing against the literal. Later it writes the literal "photo" into job.Mode. The rest of the code does the same: buildRequest compares against "photo", Describe and ToJSON copy the string out, and JobOf takes whatever string the sidecar holds. Status and task already go through a WireName registry with ToText and TakeNamed. I'll give mode the same treatment: an enum with Studio and Photo, where Studio's wire text is the empty string, so a spec that names no mode maps to Studio.

In prepare, looking the trimmed spec.Mode up in that table makes the lookup itself the validation. Any miss keeps the same "mode must be empty or "photo"" message, now built from the Photo value's text, and photoMode becomes an enum comparison. Job.Mode turns into the enum with Studio as the default. buildRequest then compares against JobMode::Photo, Describe and serialization use ToText, and JobOf switches to TakeNamed. Tests should check that photo prepare yields JobMode::Photo while spec.Mode stays "photo", that sidecars round-trip the mode, and that a sidecar with mode "Photo" fails as unknown.